When an instance file lists precedence relations into the dummy start or out of the dummy end, the search silently ignores them. The solution row looks normal, so a user cannot tell that some listed relations were never enforced. The program should warn on stderr after that instance's row, naming the relations left out, without changing the row itself or the "output.txt" format. Invalid files should likewise say why on stderr. The library should stay quiet when tools and tests use it, and the program should behave the same in every other respect.

Today run_batch sets console to stdout, asks the questions through read_parameters, which lives in this file, and then walks the instances. For each instance it calls read_instance and, when that succeeds, starts the clock and calls solve_instance, then closes the results. Nothing tells the user that the closing arc replaces the successor list of the dummy end and the predecessor list of the dummy start, so any listed relation there is dropped. The network side gets find_leftout, which read_instance calls for every accepted instance, filling leftout and nrleftout from the lists as the reader leaves them. The report side gets report_leftout, which writes through diag_printf.

In this file I keep the read_instance result in a bool named ready, so I can check it again after results_close. If ready is true and nrleftout > 0, I call report_leftout. The warning must come after the row, because the row only exists once results_close has run. It must also come before the flush of info.out and the check for lastprob, so the last instance gets its warning too. Gating on ready is important. A failed read may leave nrleftout with a stale value from the previous instance, and a failed instance already has its own failure text. I also set diagnostics to stderr here, next to console = stdout. The library default is nullptr, so tools and tests that use the library stay silent unless they opt in.

The dialogue moves out of this file, so read_parameters has to be defined in dialogue.cpp with the same prompts. The header comment should say where the questions now live and mention the warning. A test should check that a file with an arc into node 0 or out of the dummy end produces exactly one warning line after its row. It should also check that a clean instance and an invalid one produce no leftout warning, and that nothing goes to stderr when diagnostics is left null.